The main window no longer wires its own command families. Key input, texts, adding files and about are now installed from outside it, so a bare MainWindow in the translation test has no commands behind its mode buttons. The translated-windows check of MainWindow in every mode should run with the same command wiring the real application uses. Otherwise it exercises an incomplete window.

The TranslatedWindows fixture's MainWindowInEveryMode test builds a MainWindow from m_context, sets its title, shows it and processes events before stepping through the modes. MainWindow no longer sets up its key generation runner, key input window or texts file chooser. Selection and about requests are no longer signals on it either. StartUp::registerCommands now calls InstallDesktopCommands on the window and then registers AddFiles and About on its CommandRegistry. So a test that only constructs MainWindow gets a window whose mode switching may reach commands that nobody registered.

I will include ui/desktop/DesktopCommands.h and call InstallDesktopCommands(window, m_context) right after constructing the window, before showing it, as the MainWindowExit test does. The other fixtures, apart from MainWindowExit, keep the returned DesktopCommands as a member because it holds the families that are the window's children. Here I probably don't need it afterwards, so I can discard the return value. That is, unless it turns out to need holding to keep those families alive, which still needs a look. The test should still pin down that every mode renders translated text once the window carries its installed commands.